Duplicate-node detection and sub-node setup are slow on very large grids, and much of the time is not real work. The big scratch arrays (coarse-cell ids, cell offsets, per-cell node copies, the block of cell entries) are allocated and then filled front to back, so the first touch of every small page costs a fault. On top of that, the cell block is always fully sorted, even though a sub-node grid usually arrives row by row and is already in cell order. Large inputs should not pay for either of these.

Today `duplicates_by_coarse_cells` takes its scratch memory in several ways. `coarse` and the `id` and `node` arrays come from plain `new[]` wrapped in `unique_ptr`, while `first` and `next` are ordinary `std::vector`s. All of them are large for a big grid, and each is written across its whole length soon after it is allocated. In `CellChains::add_block` the `block` vector is reserved for `count` entries, filled, and then always handed to `std::sort`.

The cost comes from the pages, not from the loops. Filling a fresh multi-megabyte array with small pages means one fault per page. The project already has an allocation path for large arrays that are filled at once, and the other changes move to it: `try_resize_large` in the local-order build, and `advise_huge_pages` inside the array wrapper with its note about a fault per 2 MiB rather than per 4 KiB. I want these arrays on that same path rather than adding a separate madvise call at each site. So I switch them to `large_vector` and `try_reserve_large`. The arrays become vectors, but indexing does not change. For `next` I allocate `cells` entries this way and copy the first `cells` offsets of `first` into it, in place of the iterator-range constructor.

The sort is a separate waste. Entries are pushed in id order, and when the grid comes row by row the cell keys are already nearly non-decreasing. A linear `std::is_sorted` check with the same `before` comparator lets me skip the O(n log n) sort in that case. Order inside one cell does not matter, because a search only asks whether any point in the cell is near. So accepting any order that the comparator calls sorted is correct. When the input is not in order, the check costs one extra pass before the sort, which is cheap next to the sort.

There are edge cases. `add_block` currently gets `std::bad_alloc` from `reserve` if allocation fails. The new reserve reports failure through its return value, so I throw `std::bad_alloc` myself, and callers see the same failure as before. `first` must start at zero, because the counting pass increments it before the prefix sum. I still need to confirm that `large_vector` value-initializes its elements, or else zero `first` explicitly. `coarse` and `next` are written in full before they are read, so they do not depend on this. `stored` can be zero, and an empty allocation must still work. I also pass `n` directly for `coarse` where the old code used `un`.

A test should check that duplicate detection gives the same result for rows given in cell order and for the same points shuffled. It should cover `count` of zero and nodes whose coordinates are not finite, which are marked `kNone` and skipped. It should also check the early `return false` when the work estimate is exceeded, since that exit happens after `coarse` and `first` are built but before `id`, `node` and `next`.